Each program's main window (class list, exercise, statistics) carries its own copy of the same setup. Each one sets the window flags that leave only the title bar and minimize button, applies the system font, and installs the menu bar and wires its handlers by hand. Each one also turns the close box into the program's quit question. These copies have drifted only in formatting and will drift further. The main windows should share one definition of this behaviour, so that a fix to closing, fonts or menu wiring reaches all the programs at once.

Today the statistics MW derives directly from QMainWindow, with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. Its constructor calls Widgets::UseSystemFont(this), creates a MainMenuBar, sets it, and calls App::_ApplicationAddMenuHandlers on it. Its closeEvent ignores the event when App::Event_CancelClose() returns true and accepts it otherwise. The exercise and classlist windows do exactly the same. The duplication exists because there is no common base for "a program's main window".

I'm introducing ProgramWindow in widgets, built from the cancel-close callback, and deriving all three MW classes from it. The base should own the window flags, the system font and the closeEvent, which routes through that callback. I pass a function pointer rather than having the base reach into a shared App, because each program has its own App namespace. Menu handler wiring moves into the menu bar itself, through a MenuBarOf template that is bound to a design and App::MenuBindings. That means the constructor only needs setMenuBar(new MainMenuBar(this)), and the size calculation reads menuBar()->sizeHint(). Since classlist's MainMenuBar becomes an alias of the template, Menus() returns ProgramMenuBar& instead. The includes for MenuCommands.h and QCloseEvent leave the window sources. Help moves from App::ShowHelp to Shell::ShowHelp, which probably now lives in a shared shell module. The statistics and exercise MainMenuBar headers need the same conversion as classlist's.

One edge case: the eventFilter in each window still calls QMainWindow::eventFilter. That still works because ProgramWindow presumably derives from QMainWindow, though it skips any ProgramWindow override, which is worth a look. Tests should pin that closing each window calls its program's Event_CancelClose and ignores the close when it returns true. They should also check that the window flags and font are unchanged, and that menu items still reach their handlers.